Throughout the DSM tests, the test harness and the fixture source, TWAIN structures that go into a triplet are still zeroed the old C way: declare, then memset to zero on the following line. This two-step form is repeated everywhere and is easy to get wrong. A copy can leave out the memset or pass the wrong size. I want every such structure zeroed right where it is declared, written the same way in every file. Behaviour must not change. Each structure still starts out all zero before its fields are set or it is passed to the DSM or the source.

Most tests and helpers that build a structure for a triplet declare it and then call memset to zero it. That covers NewEcho's FixtureEcho, twSmall in the entry-point test, the FixtureMemory in the shared-memory test, and the TW_CAPABILITY and TW_STATUS passed to the source. The memset pairs the variable name with sizeof of that same name. That is correct today, but a renamed variable or a copied block leaves room for a mismatch. Nothing is wrong at runtime. The goal is a single idiom that cannot drift.

The C++ way is to value-initialise with an empty brace initialiser at the declaration. These TWAIN types and the fixture structs are plain aggregates used with memset and memcpy, so probably empty braces zero every member. That matches what the tests rely on. For example, twSmall must have a null DSM_Entry until the DSM writes it, and the assertion that it stays null after TWCC_BADVALUE depends on that. One subtlety is that memset also clears padding bytes, and brace initialisation does not strictly promise that for padding. The fixture's DS_Entry copies a whole TW_STATUS with memcpy into the caller's buffer, so padding travels along. No test compares raw bytes of a whole struct as far as I can tell, so I accept this. I am not considering a helper template like a Zero<T>(). It would add a name for something the language already says in two characters.

The same pattern appears across the other test files, the App harness (OpenDsByName, EntryPoint, Cap, the callback registration and the teardown structures) and the fixture's DS_Entry. I am converting all of them together so no mixed style is left. Where I touch those files I am also folding the remaining "expect TWRC_FAILURE, then check DsmStatus" pairs into the existing FailCc helper. These are the app1 MSG_GETFIRST sequence error, the double OpenDsm and CloseDsm, the app1 DAT_ENTRYPOINT protocol error, and the sequence errors of the not-yet-opened app. Several tests here already use FailCc, so this only makes them consistent. It should check the same thing, as long as FailCc asserts failure and then reads the condition code. I need to confirm that it does. Declarations that intentionally stay uninitialised, such as the TW_IDENTITY handed to MSG_GETFIRST in the two-application test, I leave alone.

No new test is needed. The existing suite is the check. Every test should pass unchanged, especially the null-pointer expectations on twSmall and twentrypoint and the TWCC_BADPROTOCOL read from the source's TW_STATUS. The twSmall and twentrypoint checks would fail first if some member were no longer zeroed; the TW_STATUS is overwritten whole by the source's memcpy.